The Event Mark command does nothing today: the toolbar and menu entries exist but nothing happens when they are used. The window also gives no feedback when a mark is actually made. Users who mark events during a survey need the command to drop a mark, and they need an audible beep so they know it took.

In CMainFrame::CreateActions every command is wired through the `on` helper to a CMainFrame slot, except kEventMark, which has no handler. The app object is gaining a MakeEventMark slot and an EventMarkMade signal. EventMarkMade fires only when the session accepts a mark, since the one-mark-per-2-seconds rule can drop one. It is raised for marks from the toolbar, from other programs via the socket, and from the periodic timer check, but not from the event port. I will connect each kEventMark action's triggered signal straight to CKavrelApp::MakeEventMark rather than add a CMainFrame slot. The frame has nothing to add, and MakeEventMark's bool return can be ignored. I'll iterate Actions(kEventMark) because the command may have more than one QAction, for example in the menu and on the toolbar.

For the beep, I'll have the frame connect EventMarkMade to QApplication::beep(). This means a mark dropped by the rate limit stays silent. A test should check two things: one beep per accepted mark, and no beep for a second press within 2 seconds.